Opening the alarm-trend window from an ALARM event on the data page holds the window thread too long. The trend is loaded, the table and graph are filled, and the window is shown and drawn, but the browse graph gets rendered more than once during that time. Each change the window makes to the graph's boxes or to its zoom list re-renders the graph on the spot, even though the window draws everything once afterwards anyway. Setting those controls should change what the graph shows without drawing it each time, so the window opens with a single draw. Ordinary clicks by the user must keep redrawing the graph at once.

Right now `chkBrowse_Click` and `cmbBrowse_Click` set the gas, event and cursor visibility or the zoom, and then, if the graph is not hidden, call `g.Refresh()` and `setFocus()`. That is correct when the user ticks a single box. An owner like `FrmIntermittence` is different: it sets several boxes and the zoom while it builds the window, and it plans to draw the frame, graph included, on a later turn. Every one of those handler calls is a full render, one per control, and all of them are thrown away by the final draw.

My plan is to give both handlers a `drawn` parameter that defaults to true. Existing callers then behave exactly as before, and only the refresh is skipped when the parameter is false. I keep `setFocus()` as it is, because the focus is not part of the render. Another option would be hiding the graph while the owner fills it, since the handlers already skip hidden graphs. That would also drop the focus, and toggling visibility could itself cause a repaint, so an explicit flag is cleaner. The header comment needs to say what the flag does. Callers that want deferred drawing, probably the alarm-trend window, still have to pass false, and I need to check where they connect the handlers.

In the test, the page fixture gets a `drawn` member that is passed through to both handlers. The test runs twice, once with true and once with false, on a graph that has already been shown. It unticks gas 3, ticks the cursor box and picks zoom index 1. In both runs it checks that the graph's state changed: sample 3 is hidden, the cursor is visible and the zoom is 3. It also counts the picture's clears, since every render begins with one. The count should be three when drawn is true and zero when it is false.